When rendered rich text is shown on screen, the caller gets back only the PNG picture and has to decode it again to get pixels it can display. That decoding repeats work the renderer has just done. I want one render call that hands back both the PNG and a ready-to-show image. The PNG must be byte for byte what the existing PNG render gives for the same arguments, and the image must match what decoding that PNG would give. Rendering should also lay out the text only once per render.

Today `RenderRichTextPng` reads the RTF into a `QTextDocument`, renders it to a `core::RgbaImage` and returns only `ToPng` of it, so the RGBA pixels are thrown away. A caller that needs a `QImage` probably decodes the PNG again. In `DrawTextLayer`, the paint device is set on the layout first. Then the default font, the margin and `setTextWidth` follow, and `TakeBullets` edits the document after the width is already set. Each of these steps can make the layout run again.

I will reorder `DrawTextLayer`. First I set an empty page size to hold the layout back while the font, margin and bullets are set up. Only at the end do I set the layer as the paint device and give the text its width, so the layout runs once, on the layer. For the new entry point I keep the `RgbaImage` from `Render`, encode it with the same `ToPng` so the bytes match `RenderRichTextPng`, and build the `QImage` from the same pixels. Wrapping `image.rgba` as `Format_RGBA8888` does not own the buffer, so I convert it to `Format_ARGB32`. The conversion makes a deep copy, and ARGB32 is the format decoding gives. If the picture comes out empty, I return early and leave the image null. The header needs `<QImage>` and the struct that holds both values.

Tests should check three things. The new call's picture equals `RenderRichTextPng` byte for byte. Its image equals the decoded picture pixel for pixel. An empty render gives a null image. Existing PNG output should be checked to confirm the reordering leaves it unchanged.